Ending a session (a logout, a kick or any other reset) currently cancels the running downloads along with the uploads. Downloads carry no session, so a user who is logged out or kicked loses file transfers that have nothing to do with that login. Downloads should go on across a reset; only the session's own work (the long link, the logins, the uploads) should end. NetUnInit should still stop everything. Separately, a late "ok" identify answer from a link that outlived its session should no longer report a login.

Today Reset clears login_reported_ and ok_connection_, calls CommReset and StopLogin, then StopTransfersOfReset. That loop calls StopTasks on both FileUploaderManager and HttpDownloadManager until both report AllEnded. Between rounds it waits up to 10 ms on uninit_wake_ and gives up if NetUnInit has begun, leaving the threads to NetUnInit. After the loop it calls RemoveTasks(true) on both. The download half is the problem: downloads hold no session, so a reset has no reason to stop them. I'll drop the download manager from the loop and rename the helper StopUploadsOfReset. I'll keep the uninit_ bailout and the removal of ended tasks only, since a task created meanwhile may still be inside an event. UnInit keeps StopTransfers, so shutdown still stops both. The header comments about the gates, Reset and the helper need to say the same.

While I'm in the session-end path I also want to remove ok_connection_. The identify handler records which connection answered "ok". I think that record only served to match a later disconnect push against the live link, but that still needs a look. In its place, OnLonglinkIdentifyResponse ignores the answer unless login_.login_status() is kLoginStatusLoggedIn. A link that outlives its session because a kick was handled first then reports nothing. The connection and origin parameters stay but go unused.

Tests should check three things. A download started before a reset keeps running and gets its events afterwards. A reset stops uploads, and no upload event follows it. A late identify "ok" after the session has ended posts no login event.